Several source and test files are laid out differently from the project's clang-format style: long lines go past the column limit, and in this test file the includes are not in sorted order. A formatting check or a formatter run would produce noise here. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, "corelib/faults.h" is included before "corelib/callscope.h", and the ThousandthInch case in the Units.ConvertSize test runs past the column limit on a single line. The other files have the same kind of drift: long calls, initializer lists and brace-wrapped lambdas are laid out by hand, and some short for loops are split over two lines where the style keeps them on one. I plan to run clang-format over the affected files rather than fix each spot by hand, so the result matches what the tool would produce and what CI probably checks.

The sorted include order changes nothing, because the headers should be independent of each other. Still, I should confirm that callscope.h does not quietly rely on faults.h being included first. The change is whitespace and ordering only, so the existing tests act as the check, and the ConvertSize expectations must come out identical.